An installed program that has no usable data folder currently keeps its library in its own programs' folder. That happens when neither HOME nor XDG_DATA_HOME gives a path, when the folder's name holds characters GBK cannot represent (such as Hangul) or a character like ':', or when the folder cannot be created. Root can write into that folder, so a package's files get polluted, and the user is never told what went wrong. The program should refuse to fall back, tell the user in plain words why the folder cannot be used, and name the folder.

Today chooseRunDirectory falls back to the normalised program directory whenever dataFolder comes back empty. settleRunDirectory returns nullopt for every kind of failure: an unnamable path, one the path rules in nativePath refuse, or a directory that cannot be created. The desktop enterRunDirectory treats that nullopt as "run where the program lies". The flaw is not in runsFromProgramDirectory, which deliberately keeps an installed program out of the install directory even when root can write there. Both fallbacks then undo that decision and put the library right back in it.

I want one decision that every program shares, and a reason attached to any failure instead of a bare nullopt. So chooseRunDirectory returns an empty string when there is no data folder, and that case needs updating in its comment and in the existing test. A new decision result carries three things: the native directory (the one that failed, for the message), the GBK text when it is usable, and a problem kind, one of none, noDataFolder, unnamable or cannotCreate. A separate function turns that result into UTF-8 user text that names the directory. settleRunDirectory stays a thin wrapper, so its existing tests still hold.

The desktop side shows the message and returns nothing, so its callers probably need a look to see that they stop. Any program that legitimately wants the program directory gets its own explicit entry point rather than a silent fallback.

The test should run with an installed, writable program directory and cover five data homes: a usable one, Hangul, a colon, a path under a file, and no home at all. For each it checks the problem kind, the directory, the message text, and that the message names the directory. It also checks that the program folder stays empty afterwards and that the Hangul folder is never created.